Two test files each carry their own private copy of the same small helper that computes a job's bounding box from a list of art objects. The copies are identical today, but nothing keeps them that way: a fix or change to one would quietly leave the other behind. I want a single shared definition that both suites use, with exactly the same results as now, so the tests keep measuring the code under test against one agreed job box. While in the reduce-feed order tests, their formatting should also be brought in line with the project's formatter.

Today the reduce-feed order tests and another geometry test file each define a local JobBoxOf inside an anonymous namespace. Both copies seed a BoundBox from the first object's xMin, xMax, yMax and yMin, in that field order, then widen it over every object by taking the smaller xMin and yMin and the larger xMax and yMax. The reduce-feed tests pass its result to OrderReduceFeed and to the comparison against QuadraticReduceFeed, and the other file uses it the same way for its own yardstick checks.

Two identical helpers is the whole problem. The box they produce decides where the cutting order starts, so if one copy ever drifted, say by swapping the yMax and yMin positions in the BoundBox initializer, one suite would test against a different job box than the other with no warning. I'll move the helper into a shared test support header, support/ObjectBoxes.h, in a test namespace, and have each file pull it in with a using-declaration for test::JobBoxOf. That keeps every call site unchanged, since the name used unqualified at each call site stays JobBoxOf. I prefer this to qualifying every call, which adds noise in test tables, and to putting the helper in production geometry code, where it would look like supported API when only tests need it.

The shared version must behave exactly like the copies it replaces: the same field order in the BoundBox aggregate, the same min and max choices, and the same reliance on objects[0]. That last point means an empty vector is not valid input. The reduce-feed tests already handle the empty case by calling OrderReduceFeed({}, BoundBox{}) directly rather than going through JobBoxOf, and I'll keep that pattern rather than change the helper's contract as part of a move. Because the body uses std::min and std::max, the new header has to include algorithm and the headers that define MC_ArtObj_ and BoundBox itself, not rely on whatever the test files happen to include first.

Beyond the two files I know about, other tests in the project probably have their own copy of this helper. I'll search for further definitions and point them at the shared one too, otherwise the duplication just moves. The test build also needs to see the support directory on its include path, and the new header may need adding to the test target's sources. I'll check both.

While editing the reduce-feed test file, I'll run the formatter over it. That breaks the one-line struct C in QuadraticReduceFeed into multiple lines, splits the long case entries in FixedLayouts so the name, the object list and the expected order sit on separate lines, and wraps the final EXPECT_EQ on the mirror-image corners. None of this changes values or order. The boxes and expected orders such as {2, 1, 3, 0}, {2, 1, 0, 3} and {0, 1, 2, 4, 3} stay as they are.

No new test is needed, since the goal is identical behavior. The proof is that FixedLayouts and MatchesTheQuadraticProcedure in the reduce-feed suite, and the yardstick comparisons in the other file, still pass unchanged against the shared helper. If I want the helper itself pinned down, a small check on a couple of overlapping boxes, confirming each of the four BoundBox fields lands in the right slot, would catch a field-order slip. That matters most now that one definition serves several suites.